The iconv and Windows code page 936 classifiers each carry their own copy of the same caching table and the same classify logic. These copies can drift apart and then answer differently per platform. Both should share one implementation, with tests checking that cached answers match first answers.

Today IconvCharClassifier and Cp936CharClassifier each build a 0x10000-entry forms_ vector of Form::kUnknown. Each has an identical classify. It looks up the slot, calls convert on first sight, and maps kDoubleByte to a full-width ch, kSingleByte to a half-width ch, and anything else to a half-width '?'. Only convert really differs: iconv in one class, WideCharToMultiByte in the other. Since the duplicated code is exactly what must agree across platforms, I want it in one place. I'll put it in a CachedCharClassifier base that owns the mutable table and classify, and exposes a pure virtual const convert. Composition with a converter object would also work. But a template-method base keeps each platform class small, and the Form enum stays protected.

Both convert methods then have to be const overrides. The Windows one is currently non-const. The constructors drop their forms_ initialisers. The iconv constructor still opens the CP936 converter. The shared test header should gain a helper that classifies each kCp936Cases entry twice. That pins down that the cached second answer equals the first, including the surrogate cases that give '?'.